The reported-names listing reads every school name from the database on each call, joining the per-school summary with each name's latest report and sorting the whole result. At tens of thousands of names this is slow, and the listing is asked for often while little has changed between calls. It should return what it returns today (every name with its report count, first time, latest report and flags, newest first) but only fetch what changed since the last call. It must still pick up changes that arrive without a newer report, such as retention removing reports or a late commit, within a bounded time.

Today `reportedNames` builds one statement over `school_stats` joined to `reports` on `c.last_id`, formats the first and latest times as text, pulls the flag columns, and then sorts the rows in memory by `latestId` descending. A comment already explains that ordering is done in memory because PostgreSQL's sort of the formatted rows spills to disk at that size. Nothing is kept between calls, so every call pays for the full join even when only one or two schools got a report since the last one.

What I want is to hold the names from the previous call in the store, under the same `mutex_`, and on the next call read only the names whose latest report id is above the highest id held. A new report for a school moves its `last_id` up, so that school shows up in the incremental read and its entry is replaced. I am putting the holding logic in a small cache type of its own in a separate header; it has to replace an entry by school, keep the sum of report counts across entries, know the highest latest id, and copy out newest first. That type still needs writing and its own check that replacing a school adjusts the sum correctly.

The hard part is changes that do not raise any id. Retention can delete reports, lowering a school's count or dropping it, and another connection can commit a report with a lower id after I already read past it. Both leave the sum of the held counts different from the real number of reports. So I read the total from `report_totals` in the same statement as the incremental names, with `UNION ALL`, so both come from one snapshot; a separate query could see a different state and give false mismatches or hide real ones. The total comes back as a row of its own marked by a latest id of 0, which no report has, with empty text and false flags. PostgreSQL needs `FALSE` for the flag columns to match boolean types in the union, the other dialect takes 0. I should confirm that `report_totals` has a single row with a `reports` column that is kept in step with retention and inserts. If the sum disagrees, or the total row is missing (I start `total` at -1 so that never matches), I clear the cache and read everything again.

Two changes can cancel out in the sum, for instance retention taking one report from a school while a late commit adds one to another. To bound how long that stays unseen, I also reread everything when the last whole read is older than a fixed interval, 60 seconds, tracked with `steady_clock` so wall-clock jumps do not matter. The time is recorded only after a successful whole read.

On any query error I drop the cache and its read time, so the next call starts with a whole read instead of building on a half-filled state, and the call returns false as before. The comment on ordering moves next to the new query since the cache now does the sorting.

Tests should pin down that a second call after a new report returns the updated school first with the right count, that retention deleting reports makes the next call return the reduced counts, that a report with an id below the highest held id is still reflected, that the count row never appears as a name, that an error followed by a success gives a complete list, and that output stays ordered by latest id descending.